The picture-reading fuzzer only ever picks among eight suffixes: jpg, png, bmp, gif, tif, pcx, tga and psd. So formats that are chosen by file extension, such as MSP and IMG, never get fuzzed. It should also reach those readers, so their parsing of hostile input gets covered.

Today the fuzzer takes the first input byte, uses data[0] % 8 to pick a suffix from kSuffixes, writes the remaining bytes to "picture.<suffix>" in the work directory, and loads that through ImgBitmap. The modulus is a literal 8 that has to match the table length by hand. Appending "msp" and "img" to the table without touching the modulus would leave the new entries unreachable. I replace the literal with std::size(kSuffixes) and include <iterator>, so any later table growth is picked up automatically.

One side effect: existing corpus files whose first byte used to map to one suffix will now map to a different one, since the divisor changes from 8 to 10. That only reshuffles coverage and breaks nothing. A leading byte of 8 or 9 modulo 10 should land on msp or img. I should still check that ImgBitmap actually dispatches on those extensions; if it doesn't, the new entries just hit whatever fallback it uses.